The test suites for the dice form each keep their own private copy of the seven dice button names (Command1 through Command7) and the seven result list names (List1 through List7). The roll tests call them kButtons and kLists, and the clear tests call them kDice and kLists. The copies are identical today, but if the form's controls change, every copy has to be edited by hand, and one can drift without anyone noticing. I want one shared definition of these control names that every test uses, with the tests otherwise behaving exactly as before.

In the roll-table test file, kButtons and kLists are declared as constexpr std::array<const char*, 7> in the anonymous namespace. The parameterized RollTable test loops over kButtons, clicks each button, and checks that the matching entry in kLists holds the expected text. The empty-start test checks that every name in kLists is empty. The clear tests hold the same two arrays under the names kDice and kLists and use them to fill every list, to check which lists were cleared, and to click all dice before a failing refresh. The contents are the same, so the only real issue is duplication. The differing names also hide the fact that both files are talking about the same seven controls.

I'll put the two arrays in a shared header under tests/support, next to program_fixture.h, in the testing_support namespace, with the names kDiceButtons and kResultLists. Each test file then pulls them in with using-declarations, the same way it already imports Call and ProgramFixture. That keeps the call sites short, and the tests stay in their current shape. I could add accessors to ProgramFixture instead, but that would bind plain name constants to the fixture class. A small header of constants is the lighter option, and any other test can include it without inheriting anything.

The order and the count of seven have to stay the same. RollTable indexes roll.texts[die] and kResultLists[die] in parallel with kDiceButtons, and the clear checks compare against names like "List4". Renaming touches the loop bounds and the EXPECT_EQ(draws, kDiceButtons.size()) check. Any other test file that declares its own copy probably needs the same switch, which I still have to look for. No new test is needed, because the existing assertions stay exactly as they are and should pass unchanged.